The display-setup tests have grown wordy. The EDID checksum helper, the list of broken blobs, the moved-monitor fixture and the profiles-file checks each take several lines of setup for what is one idea. That makes the intent harder to read and the file harder to extend. I want these tests tightened so each case reads at a glance, with the same cases and behaviour still covered. Real EDID blobs still parse, broken ones still give nothing, setup sameness still holds, and bad monitor lists still cost only the monitors.

The `patched` helper sets some bytes and then recomputes byte 127. It sums the first 127 bytes as unsigned chars into an int and writes `(256 - sum % 256) % 256`. I can shorten this with `std::accumulate` over `edid.begin()` to `edid.begin() + 127` and store the negated sum cast to char. One subtlety: the iterator yields plain `char`, which may be signed, so a byte above 127 can add a negative value. That is fine. The signed and unsigned readings of each byte differ by exactly 256, so the sum is the same modulo 256, and the low byte of its negation is the checksum the old expression gave. The empty-sum case also matches, since zero becomes zero either way.

In the broken-blob check, `badChecksum` is built by copying `kFhd` and bumping its last byte, and the blobs sit in a named array. I can build `badChecksum` in one expression: the first 127 bytes plus the old last byte plus one. The blobs can then go straight into the range-for as a braced list. The cases stay the same: a trailing extra byte, the 257-fold repeat, the bad checksum, a wrong header byte, zeroed bytes 8 and 9, an all-zero block and a megabyte of 0xff. `{{0, 0x01}}` becomes `{{0, 1}}`, which is the same value. The loop over short prefixes below it stays as it is.

For sameness, `moved` is made from the helper and then has its `x` and `scale` mutated. I would rather declare it const beside the others, as an aggregate with connector `DP-1` and fhd's maker, model and serial, at 1920,0, size 1920×1080, scale 2. I need to confirm that this matches what `monitor()` with `kFhd` and its default size produced before, so that the "another port, place and scale" case still tests what it says.

In the profiles test, the prefix check uses `rfind(..., 0) == 0`, and it also pins `"maker" : "LNX"` right after the connector. `find(...) == 0` says the same thing about the prefix and reads more plainly. I will stop the expected prefix at the connector, since the maker's encoding is covered by the round-trip equality that follows. The Virtual-1 check can key on the connector value without its key name. The `<< text` diagnostic moves to that check.

In the bad-shape loop, each case currently stores the result, asserts it is present, then checks `displays`. Calling `.value()` on the result folds both into one expectation. If decoding ever fails, `.value()` throws, and gtest reports that as a test failure. It aborts the rest of the test instead of naming `bad`, which is acceptable for a should-never-happen path. I can also drop the newline after the comma in the spliced JSON, since whitespace there is insignificant. The leading-zero case at the end stays.

The header comment gets one line. The X11, restorer and command tests are being trimmed in the same spirit. They should probably still be run with these, as their assertions change shape too. What must hold here is unchanged: every listed broken blob and every short prefix yields nothing, the patched serial and model decode, each sameness case keeps its expected verdict, and monitors round-trip through the profiles file while malformed lists leave the file readable.